Fuzzing the measurement file's promise that reading a file and writing it back gives the same bytes turned up a break: NaNs and infinities stored in levels, calibration magnitudes or settings such as the mic-to-speaker distance do not reliably come back bit for bit. Such files should decode successfully and re-encode to exactly the same bytes, signalling and negative NaNs included. The views already cope with these values behind their dB floor.

Encoding a document, decoding it and encoding it again is meant to be byte-identical. Non-finite floats are where that probably slips: a value that passes through arithmetic, a range check or a float round trip can be rejected, clamped or canonicalised, and a signalling NaN may get quieted. So the codec should carry stored floats as their raw bits and not judge them. I prefer that to sanitising on read, because rewriting a NaN as zero would silently change a user's file. The views already put non-finite data behind their dB floor, so the codec does not need to filter it.

The test starts from filledDocument and encodes it. It then patches in three values: the signalling NaN 0x7fa00001 as the first level of the first impulse curve, just after its gate window; the quiet NaN with the sign bit set (0xffc00000) as calibration magnitude 0; and positive infinity as MicSpkrDist. It requires DecodeMeasurementFile to succeed and EncodeMeasurementFile of the result to match the patched bytes. That covers the quieting, sign and infinity cases. The mic calibration fuzz harness also needs a small fix. Its spacing check has to require the first frequency to be at least 0.001, since a value like 0.0004 Hz is written with three decimals as "0.000" and cannot survive that text round trip.